The config layer currently owns platform icon decoding (GDK and Win32) and picks the platform icon source on its own when building the context. Icon loading belongs with the desktop backend instead, and config should only take whichever icon source the backend hands it.

Today build_context has two overloads. One takes an IconSource. The other, argument-free, calls make_platform_icon_source and forwards to the first. That means config decides which native icon backend to instantiate. The GDK and Win32 decoders are moving under desktop, into the desktop namespace, and report IconError rather than ConfigError. After that move, config has no business constructing a platform source. So I drop the convenience overload and keep only build_context(desktop::IconSource&). I qualify default_window_icon as desktop::default_window_icon, and the header includes desktop/icon.hpp in place of config/icon.hpp.

I could have kept the no-argument overload and had it call a desktop factory. That would still tie config to native backend selection, so the caller should pass the backend's application icon source. Every former caller of build_context() now has to supply one, and those call sites still need a look. The behaviour should stay the same: an icon that fails to load still degrades to none with a warning. A test should pass a fake IconSource that fails and check that the Context comes back without an icon. It should also check that a succeeding source yields that icon.